The popup-width loop in DeviceBox::showPopup is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and clutters unrelated changes. Bring it into line with the formatter's output, with no change in behaviour.

Before opening the popup, showPopup walks every row and keeps the widest horizontalAdvance of the item's text, three spaces, and the text stored under DESCRIPTION_ROLE. It then sets the view's minimum width to that figure plus two average character widths and twice the frame width. The logic is correct. The only problem is that the continuation lines do not hang off the open parenthesis of horizontalAdvance, which is how the formatter breaks this call. It puts widest on a new line after std::max( and aligns the concatenation just after the open parenthesis of horizontalAdvance instead.

I only rewrap. Every token, the order of the operands and the concatenation stay the same, so the computed width cannot change. The setMinimumWidth line and the call to QComboBox::showPopup stay as they are. Other files are being rewrapped at the same time, and I check that this one matches too. There is no behaviour to test here. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged.